A crafted results page can make the page reader do work far out of proportion to the page's size. Many elements that match the end of a selector, all sitting under a deep nest of elements that carry many attributes, make each match climb the whole nest and read every attribute on the way. Reading a page should cost work that grows with the parsed tree's nodes and attributes, whatever the page holds. The result-page fuzzer should check this bound. It should also check the attribute-count limit on parsed elements, and that a selector searching below many elements at once finds what it would find below each one alone.

Today the fuzzer parses arbitrary bytes and collects every element. It checks that nesting depth stays within `Document::kMaxDepth`, calls `ReadResultPage(*doc)`, and checks that result links round-trip through `Url::Parse`. It also checks that a selector taken from the first input line matches exactly the elements `FindAll` returns, in order. Nothing bounds the reader's cost. `ReadResultPage` runs `sel.title.FindAll(element)` and `sel.snippet.FindAll(element)` once per result, and `MatchesFrom` climbs ancestors from each candidate. Matches times ancestor depth times attributes can therefore blow up on a small page.

The reader is getting a work counter: a `WorkCount` of nodes stepped on and attributes compared. `ReadResultPage(doc, work)` will be bounded by `kReadWorkPerItem` times `TreeSize(doc->root())`. Per-result `FindAll` gives way to one walk per selector, `FindAllBelowEach(doc->root(), elements)`, and the document parse refuses tags with more than `Document::kMaxAttributes` attributes. The fuzzer is the place to enforce these over all inputs, not just hand-built pages. It will check that every element it walks has at most `kMaxAttributes` attributes, that the counted work stays under the bound, and that the single-walk search agrees with the per-scope one. Lowering the depth limit instead would not remove the product of matches and ancestors, so I want the bound itself under test.

For the equivalence check I need scopes that overlap, including elements nested inside each other, because that is where a single-walk implementation can drop or duplicate matches. Taking the first elements of the document order, capped at 16 with `std::min` (hence `<algorithm>`), gives nested scopes cheaply. Appending the document node itself covers the root as a scope. The check is that `each.size()` equals the number of scopes and that each entry equals `selector->FindAll(scopes[i])`. The cap of 16 keeps the per-scope reference searches from making the fuzzer itself quadratic.

The work bound is checked whether or not the read succeeds, since refused pages must also stay cheap. The header comment needs updating to state the new refusal reason and the new properties. The unit test in the provider tests pins the adversarial shapes: title links under a nest, results under a nest, a next-page form inside a nest, and many inputs under bare divs. It also checks the saved fixtures against the same bound.